Several built-in instruments cut off abruptly. The hi-hat, crash and open hat play cymbal samples that stop while still loud instead of ringing out. Finger bass and muted guitar also use waves that end too early or do not fit the sound. The crash and hi-hat ring loops also swell and sag audibly ("pump") while a note is held. Each of these instruments should sound its full natural decay, shaped by its envelope. Held cymbals should ring steadily, with no audible pulsing. These are everyday kit sounds, so the clicks and pumping are easy to hear in ordinary songs.

The instrument table pairs each entry with two named waves and an optional interval, and for drums the interval tunes the fixed-pitch samples. Hi Hat uses "PCM H Hat" with "PCM H Hat Alt", and Crash uses "PCM Crash" with "PCM Crash Alt". Open Hat pairs "PCM H Hat Alt" with "PCM H Hat". Finger Bs uses "PCM Pull Bass" and Mute Gtr leads with "PCM Fuzz Mute".

The cause is how these samples are cut up. A cymbal wave such as crash or hi-hat has a one-shot name and an "Alt" name over the same recording. The "Alt" form loops its segment, so the ring carries on under the envelope. The plain name plays the segment once, and that segment ends while the cymbal is still loud, which is the hard cut-off. So any wave whose segment also exists as a loop ("Alt" or "Loop") should be played through its looping form, and the envelope then does the fade. I'll leave a comment at the drums block saying exactly this, so nobody swaps a one-shot back in later.

So Hi Hat takes "PCM H Hat Alt" for both slots. Crash leads with "PCM Crash Alt". For the second layer of Crash and of Open Hat I use "PCM White Noise Loop" with an interval of 12, which probably lifts the noise an octave into the hiss region. Snare and E Snare already use that wave as a second layer, so it is a known-good choice. Finger Bs moves to "PCM Pull Bass Loop" for the same reason. Mute Gtr switches its first wave to "PCM Strat Guitar", the wave Strat Gtr already leads with. I'd rather reuse that than keep the fuzz mute sample, whose character or ending probably doesn't suit this instrument.

Looping the cymbals brings out a second problem, which lives in the wave recipes. These are ping-pong loops, so a strong decay inside the segment becomes an audible swell and sag as the direction flips. The crash recipe's metal and noise decay from 1.5 to 5.0 so the loop stays level. The hi-hat recipe's holdTail goes from 0.3 to 0.8, a strike followed by a steady wash. The piano noise recipe is also ping-pong: its thump and thud get much quieter and the long low-passed rumble gets louder, so it no longer pumps either. These recipe changes alter the generated waves, so any other instrument that uses those waves will sound different too. That still needs a check across the table.

Edge cases: Ride and Rim Shot still pair "PCM H Hat Alt" or "PCM Rim" as before. Tight Snr still uses "PCM Rim" as its second wave, and that stays a one-shot. Drums whose samples have no looping twin, such as kick and snare, stay as they are. I also need to check that the drum envelopes actually release in reasonable time. Otherwise a looping cymbal could ring on indefinitely where the old one-shot simply stopped.

For tests, the current ping-pong check only asks that the far end of the loop is still audible against the start. That would pass a loop that decays steeply and pumps. I'll replace it with a steadiness check. It slides a 2500-sample window in steps of 500 across the segment, records the quietest and loudest RMS, and fails if their ratio exceeds 2 dB, naming the wave as pumping. That pins down the crash, hi-hat and piano noise fixes. The existing condition that one-shots end in silence still covers the remaining non-looping waves.